The studio's camera chooser and mirror switch live in each platform shell as a title list plus a plain index, so the choice is only a position in a list. It is not remembered by the camera's identity and is not shared with the code that actually captures. On top of that, the gallery and preset dialogs are tied to the real toolkit, which makes that behaviour hard to exercise. The studio itself should own the camera list, selection and mirroring, remember the chosen camera by ID, and have its collaborators supplied so tests can drive them.

Today the host interface carries the camera chooser. It has `cameraTitles`, `selectedCamera`, `deviceCount`, `selectCamera`, `mirror` and `setMirror`. In the tests, `FakeHost` satisfies these with a fixed vector of two titles, an int `selected` and a bool `mirrorOn`. The GTK shell does the same with `cameraIDs`, `cameraTitles`, `selectedCamera` and `mirror` fields on `Shell`. So selection is an index into whatever list the shell happened to build. Nothing ties it to a device's unique ID, and it doesn't survive a relaunch.

I'm moving that responsibility into the studio. `ExactInterface` will take a set of parts at construction: gallery UI, preset UI, an image codec, a camera device source and a preview capture. The host then loses every camera and mirror method. That means `FakeHost` has to drop those six overrides and their backing fields, or it won't compile against the slimmer interface. I'd rather inject small interfaces than keep routing through the host, because the gallery, the presets and the camera monitor each need their own dialogs or devices. Piling all of that onto one host object is how the index-based chooser ended up so detached from capture.

The test side needs fakes for each part. A codec treats anything beginning with "IMG" as a 30 × 20 picture with a fixed thumbnail. That lets `putReference` write plain text files that still load as images, while anything else is rejected. A single dialogs fake implements both the gallery and preset UI. It records alerts, confirms and preview titles, and answers `confirm`, `askPresetName` and `chooseImages` from fields a test can set. A camera source exposes two devices with IDs "cam-1" and "cam-2" and the same names the old fake titles used. That way existing expectations on the pushed `cameras` list still hold, and the new ones can check `selectedCameraID` and the persisted `cameraID` default. A capture fake grants access, counts `run` calls and records the mirrored flag.

Threading is the edge case I need to respect. The chooser's first probe and the gallery's first load run off the main thread. So `devices()` takes a mutex around the device list, which lets a test swap devices while the monitor reads them. The capture's counters are atomics. `start` on the source ignores its callback, so tests decide when a device change matters.

Tests should pin down a few things. Picking camera 1 should select "cam-2", store it under `cameraID`, and push index 1 with both names. Out-of-range or wrongly typed values such as 2, -1, "0" and 0.0 should leave the selection alone. Starting a session should capture the chosen camera, and a pick made while the session may hold the camera should be refused. The fixture should wait for the first probe and gallery load before each test begins.